Hit testing spends more time than it should, and the problem is worst where hit boxes have zero width or height. Such a box ends one pixel before it starts, so it counts as inverted. Today the grid sets it aside as if it were huge, and a query with such a box tests every element in the list. Every add also pays for a pointer index that most grids never use. Each walked object queries the grid once for its group mask and then again for each group. I want the same hits as the plain every-pair loops, with much less work per frame.

In cBoxGrid today, Add and Query each compute bucket ranges with Cell and then test `left <= right && top <= bottom`. Any box that fails that test, whether inverted or NaN, takes the slow path. In Add it goes into m_vecWide, so every later Query meets it. In Query it triggers a full loop over every element after nAfter. Hit boxes of width or height 0 are common, and they end one pixel before they start, so they fail the test even though they are tiny. This is the main waste, and the exact test in Meet already decides the real overlap either way.

The fix is to bucket a box over the range of its edges taken either way round, using min and max of left/right and top/bottom. Only a truly undefined box, one with a NaN edge, or one over too many buckets goes aside or forces a full scan. I want this in one helper, Span, in the header, so that Add and Query cannot disagree about which buckets a box covers. Cell moves inline next to it and multiplies by 1.0 / BUCKET instead of dividing. That change is only safe because both sides go through the same function. The MAX_BUCKETS limit on Add, and the limit of entry count plus MAX_BUCKETS on Query, stay as they are, now applied to the spanned range.

There is a neighbouring cost in Add. It pushes a cPtr into m_vecByPtr for every element, only so that SeqOf can sort it on first look-up. Most grids are never asked, so I build the whole index from m_vecElem inside SeqOf, under the existing m_bByPtrSorted guard. This is only correct if m_bByPtrSorted is reset whenever elements change. That needs a look in Clear and in Add, since SeqOf now clears and refills the vector itself.

QueryMask ran a full query only to OR group bits together. The caller then queried again per group. I replace it with BitOf(seq), which returns 0 for a dropped or out-of-range position. The walking code then keeps the all-group hits per object and filters them by bit for the first pass, as long as the grid is not stale. m_vecMaskHits moves out of the grid into the world for that purpose. Any remaining QueryMask callers have to switch to this scheme.

Edge cases I have to keep straight:
- A NaN edge must still put the box aside. Otherwise it would never be met and the exact test would never get a chance to decide.
- Cell clamps to int, so huge or infinite boxes fall under the bucket-count limit rather than overflowing.
- A query inverted on one axis only must find the same elements as the plain loops.
- A hit cached for the first pass must not be reused after a call-out makes the grid stale. WalkOverlaps clears pFirst after one use.
- For an element dropped since the query, BitOf returns 0, so its hit is filtered out of the first pass.

Tests should compare grid walks against m_bPlainHitLoops, using zero-width, zero-height, inverted and NaN boxes on both the element and the query side. They should check that SeqOf finds every element added after a Clear, including after a second round of adds. They should also check that the first pass built from cached hits matches what a fresh per-group Query would return.